The benchmark trials run the simulated camera with its default buffer ring of 8. That is far shallower than what a real GenICam camera of the same payload would get, so results may reflect ring starvation rather than the program's own throughput. Trials should use a realistically deep ring.

In runTrial, the generated BENCH ini sets transport, width, lines per frame, pixel format, line rate, max line rate, exposure time and noise, but it never sets a buffer count. The simulator therefore uses its default ring of 8 buffers. The GenICam backend, by contrast, sizes the ring to as many buffers as fit in 128 MiB, capped at 32. For the payloads this benchmark uses that is probably the cap, so a trial at high line rates can drop frames merely because 8 buffers fill up. That measures the shallow ring, not the program.

The least invasive fix is to add buffer_count = 32 to the ini template. I will also add a comment explaining where the number comes from. Computing the count from the payload with the backend's formula would be more faithful if kWidth or kLines grew, but a fixed 32 matches the cap and keeps the trial simple. A test should confirm the simulator honours buffer_count from the ini.